Pasting numbers into the RGBW plot data page works silently when the clipboard holds fewer numbers than the paste form expects. The missing values just become zero with no warning. The page should tell the user how many numbers it got and how many it needed, so short pastes are not mistaken for complete ones.

Today FillRgbwInputs clears item.pairs and item.triples and then writes in whatever numbers there are, walking the points and components the form selects. It returns nothing. The caller, OnPaste, therefore cannot tell how many values the form wanted, and it cannot compare that with how many numbers came off the clipboard. I could recompute the expected count in OnPaste from the form, but that would repeat the logic that picks points and components. The function already builds those collections, so the simplest fix is for it to return points.size() * components.size() as the number of values it needs.

OnPaste then passes that count and numbers->size() to SayFewerNumbers after LoadGrid, the same way the white, table and adaptation paste paths report short input. A test should paste two numbers into a form that takes eight. It should check that R is filled, that G is 0, and that the message reads "The clipboard held 2 of the 8 numbers needed: the missing values were not pasted."